When a report carries notes on players, the overview TSV export leaves them out. The HTML and the other plain overview export are getting a notes column. The TSV should also get one, headed "Заметки" and placed last, so that every format shows the same information.

Today writeOverviewTsv builds a header from the plain overview column names. It then writes each row through writeItems: overviewPlainRow fills the cells, and appendRow appends kOverviewPlainColumns cells to the block's text, probably ending each row with a newline. There is no column for data.notes. The other writers now use notesOfRow(data, r) to get a row's notes and put "Заметки" through say() for the header, so I'll use the same calls here.

When data.notes is set, I add the header cell after a tab. For each row, I replace appendRow's trailing newline with a tab, append the escaped notes cell, and restore the newline. This avoids changing the shared appendRow. It relies on appendRow always ending with '\n' and on text holding at least that row, so I want to confirm that. I also need to check whether appendRow's cells are Windows-1251 while notesOfRow and say() return UTF-8, because a mixed encoding in one line would be wrong. Tests should pin down three things: the header and row column counts match with notes and without them, rows with empty notes still get the tab, and notes containing tabs or newlines are escaped by tsvCell.